The envelope drawing in the display computes the modulated ADSR values with its own helper. That helper clamps the modulation engine's normalised value, converts it to real units and snaps it, but the processor already does the same for its own code. Two copies of one conversion can drift apart. The display should read modulated parameter values through the processor's single shared path, so the envelope it draws matches what the processor uses.

Today DisplayComponent::liveEnvelopeValue reads processor.modulationEngine.getModulatedValue for the parameter's index. It clamps the result to 0–1, converts it with the parameter's NormalisableRange and snaps it to a legal value. The processor has getModulatedRealValue, which probably does the same. It has no comment of its own, and the method is private, so the display copied the logic. That duplication is the real problem. If the processor's conversion changes, for example in clamping or snapping, the drawn envelope would quietly differ from what the audio side computes.

I could keep a display-side helper that forwards to the processor, but that only adds indirection. Instead I'll move getModulatedRealValue into the public section next to getModulatedIntValue. I'll document that it is a single relaxed atomic read and can be called from any thread, which is what lets the paint code use it. Then I'll delete liveEnvelopeValue from the component and its header, and call the processor method directly for attack, decay, sustain and release. The comment about a tear costing at most one inexact frame goes away with the helper. The drawing code that follows stays the same. A test should check that, for a given modulated normalised value, the display's envelope inputs equal getModulatedRealValue, including out-of-range values that need clamping.